The CUPS job path needs to know a page's sheet size, as width and length in 0.1 mm, portrait, from a DEVMODE, so it can choose the PPD page size. Today only the DC-creation code can work this out, and nothing else can reach it. The new job writer should reuse that logic rather than carry a second copy that could drift.

Today SheetOf sits in an anonymous namespace beside CreateDCW. It takes the DEVMODE's own dmPaperWidth and dmPaperLength when the paper is user-sized, meaning dmPaperSize is DMPAPER_USER or both DM_PAPERWIDTH and DM_PAPERLENGTH are set, and both values are positive. Otherwise it scans caps.forms in a loop for a matching code. The new CUPS job code has to turn each page's settings into a PageSize feature, so it needs the same answer. I'm moving SheetOf into the file that already holds FindForm and PrinterDevMode, outside the anonymous namespace. There the form lookup can simply call FindForm instead of repeating the loop.

The behaviour must stay the same. User sizes with a zero or negative dimension still fall back to the form lookup, and an unknown code still returns false and leaves the outputs untouched. The old copy has to be deleted, and the function needs declaring in the shared header (probably devmode_ops.h) so both callers can see it. Tests should cover a DMPAPER_USER sheet, a code resolved through the forms, a user size with a zero dimension falling back, and an unknown code returning false.